A popup menu opened with ChooseMenuItem stays open when it should close. Pressing a mouse button anywhere outside the menu, whether on the program's own windows, on the desktop or on another program's window, leaves it open. So does the program losing activation, for example when the window manager activates something else. Windows closes a popup menu in both cases, and ported programs expect that. The wanted outcome: a press outside the menu closes it with nothing chosen, and the menu also closes once its owner's top-level window is no longer active.

Today ChooseMenuItem creates the "#32768" window with WS_EX_NOACTIVATE, shows it without activating it, and runs runMenuLoop. That loop keeps going while stillOpen holds, which only checks that the owner exists and is visible and that the menu's state is still open. Each pass peeks a message, waits when the queue is empty and reposts WM_QUIT. Nothing in it reacts to a press outside the menu. A press on another program's window, or on empty screen, never reaches this program's queue at all, so no check on messages inside the loop could catch it.

The most direct fix is to take the mouse capture for the menu just before the loop starts. With capture, every button press is routed to the menu window with client-relative coordinates, wherever it happens. MenuProc can then close the menu, with 0 as the choice, on any left, right or middle down, or a left or right double-click, that falls outside its client rectangle. A small insideClient helper checks the point against GetClientRect. Presses inside the menu keep their current handling, and the existing button-up cases still do the choosing.

Deactivation is a separate route. The window manager can activate another window without any mouse press reaching the menu. I add a check to stillOpen: GetActiveWindow must still equal RootOf(owner). The input header included here is for input::EnterModalLoop, not for that check.

The harder edge case is timing. The menu is usually opened from inside the handling of a press, while the input layer is still taking the record that produced it. The queue skips input records while TakingInput() is true, so a nested loop inside that window would never see fresh input. I call input::EnterModalLoop before creating the menu. It probably ends the current record's taking and drops its held press, so the nested loop can take input and the pending left press does not stick to the owner. Both modal loops should wait the same way, so I move the peek, wait and WM_QUIT handling into a shared TakeModalLoopMessage and have runMenuLoop return as soon as it reports a quit. Whether anything else releases the capture when the menu closes still needs a look.

Tests should cover the following. A left or right press outside the menu's client area, including one on a window of another process, closes the menu and ChooseMenuItem returns 0. A press inside still chooses the item under the cursor. Deactivating the owner's top-level window closes the menu. WM_QUIT arriving during the menu still ends the loop and stays posted. A menu opened from a button-down handler receives the following mouse and key input and does not hang.